The codepage tests for the RTF writer mix two kinds of check. Most run entirely in-process, but one launches LibreOffice or AbiWord, converts our RTF to plain text and compares the result. That makes the unit suite depend on what happens to be installed. Each run can wait up to two minutes per conversion, and on most machines the test is silently skipped. The codepage unit tests should be fast and self-contained, and give the same result everywhere. Their existing in-process checks, including the document built from typed text, must keep working.

Right now the codepage test file does two things. It reads RTF back with readByDeclaredPages, which trusts only each font's \fcharset or the document's \ansicpg. It also has OtherProgramsReadWhatWeWrite, which builds a document from everyKindOfText and writes it with writeRtf under four charsets. The text covers the upper half of Windows-1250 plus Greek, Cyrillic, CJK, Korean and an emoji. The test then hands each file to readByOtherProgram. That helper finds soffice or abiword through QStandardPaths, writes the file into a QTemporaryDir, runs a QProcess conversion with a 120000 ms wait, and reads back doc.txt. If neither program is present, the test ends in GTEST_SKIP.

That test is the problem. Whether it runs depends on the machine, and when it does run it can block for minutes. A failure could come from a LibreOffice or AbiWord version change rather than from our writer. It does not belong in a unit suite that should be deterministic. The external-program check was useful for confirming the encoding choices, but the in-process reader already expresses the property I care about: the bytes sit in the page the file declares.

I could keep the test and guard it behind an environment variable, or tag it so a gtest filter excludes it by default. Both keep QProcess, QStandardPaths, QTemporaryDir and file I/O in this file, and anyone reading the codepage tests would still have to step around them. I would rather take the test and its helpers, readByOtherProgram and everyKindOfText, out of this file. Whether the cross-program check survives somewhere else as an opt-in integration test is a separate decision. It should not live beside the unit checks.

There is a catch. typedDocument is defined in this file's anonymous namespace, and WhatIsWrittenIsInThePageItDeclares still calls it to build the "café Łódź “quoted”" document under Arial with kDefaultCharset. If I only delete the definition here, that test stops compiling. So typedDocument has to be provided elsewhere, probably in a shared test helper that this file already pulls in, with the same signature and the same CharFormat setup. That means mask cfm::All, the given face and charset, height 200, and AutoColor plus AutoBackColor effects applied through applyCharFormat. QTextCursor moves with it. I still need to check which header provides it and that the zorim::test namespace makes it visible here.

With those pieces gone, the includes for QDir, QFile, QProcess, QStandardPaths, QTemporaryDir and QTextCursor are no longer needed in this file. QRegularExpression stays because readByDeclaredPages uses it. I should make sure nothing else in the file used QFile or QDir. I also need to confirm that the std::map and gtest includes still cover the remaining code. Removing <optional> would not matter since it isn't listed among the includes here.

For tests, the remaining ones should pin down the behaviour without any outside program. The typed document must declare \fcharset238 Arial, and the text must come out as caf\'e9 \'a3\'f3d\'9f \'93quoted\'94. DoubleByteDocumentsAndFonts must keep passing as before. The check is that the suite builds and runs the same whether or not LibreOffice or AbiWord is installed, and that nothing reports as skipped.